The program-file code and its neighbours are formatted inconsistently. Pointers and references are written both as `Type &name` and `Type& name`, some function signatures and calls run past the project's column limit, and `#include` lists drift out of alphabetical order. Continuation lines are aligned in different ways, and the closing namespace comments are spaced differently. This makes diffs noisy and reviews slower.

The wanted result is one consistent formatting style across the source, header and test files. Program behaviour, messages and interfaces must not change in any way.

The project-file code does its job: saving and opening project tables, mapping records into a staged program, and writing bitmaps. Its presentation, though, is mixed. Declarations bind `&` and `*` to the name, as in `ProgramWorkspace &context` and `DisplayProgram *active`, while newer code elsewhere binds them to the type. Several signatures do not fit the line limit. Examples are `mapProjectRecords`, `OpenNewDATA`, `SaveHistoryofProgramData` and `OpenHistoryofProgramData`, the `Error{...}` return in `placeholderBitmap`, and the second `settings.setInt` call in `OpenNewDATA`. The `ProgramWorkspace.h` include sits above `core/app/AtomicFile.h` instead of in order. The wrapped string concatenations inside `damaged(...)` are indented deeper than the open parenthesis. The namespace closes with two spaces before the comment.

The fix I want is mechanical: apply the project's formatter settings to these files rather than hand-editing a few spots. Hand-editing would leave the next person's format run producing unrelated churn. Running it once, in a change that touches nothing else, keeps later functional diffs clean and easy to review.

Concretely, the code moves to a type-bound `&` and `*` everywhere, including in local references such as `const Bytes& placeholder` and in range-for loops. Over-long signatures are broken at parameter boundaries and continuation lines aligned under the first parameter. The long `Error{ErrorKind::Io, ...}` return splits after `path.string(),` with the message on the next line. Wrapped string pieces line up with the opening argument. Includes in each block are sorted alphabetically. The namespace closer gets a single space before `// namespace halvane::program`.

The header that declares these functions has to be reformatted in the same way. Its declarations, such as `readProject`, `mapProjectRecords` and `OpenNewDATA`, should read identically to the definitions. Several other files get the same treatment: the GUI source with its helpers like `animationLabel`, `drawableOr` and `captionOf`, and its sorted gui includes where `history` now precedes `schedule` and `upgrade` follows `sendflow`. The project-file tests and their helpers `fileBytes`, `writeVariantFiles` and `composeEveryKind` change too. Other sources probably still carry the old style and should be reformatted in the same pass or soon after, so the codebase does not stay split.

The edge cases are the places where a formatter could accidentally change meaning, and I want to confirm none does. String literals must keep their exact text, such as "cannot read the placeholder bitmap " and the "is not 28 hexadecimal digits" message, even when the concatenation is rewrapped. The `if (auto written = ...; !written)` init-statement must keep its structure. Comments stay where they are. Reordering includes is only safe if every header is self-contained. Moving `ProgramWorkspace.h` below `KindCodes.h` and `FileErrorKinds.h` should be fine, but I need to confirm the build still compiles rather than assume it.

For verification, no new behavioural test is needed, because nothing observable should change. The existing project-file tests must still pass unchanged, covering the round trip of every row kind, date windows, brightness and variant bitmaps. That is the real guarantee that the reformatting touched nothing semantic. If the project has a format-check step, running it over these files should report no differences afterwards.